When an edit, opened file or paste sets a run paused at its start figure, generation 0 is not drawn the way «Пуск» draws it. The counter stays at 0 and the figure skips the first tick. It should show and count exactly as a run begun with «Пуск», so that every generation has one number however the run began.

Today StartPausedAt resets CycleCount to 0 and draws the field by hand: it sets Label1, clears LiveCount, then calls DrawField, ShowFate and NameCount. It never goes through Timer1_Timer, so a paused start shows generation 0 with counter 0, while «Пуск» draws it with its first tick and counts 1. GoOnFrom restarts only when CycleCount == 0, so after a real first tick an edit to the start figure is not treated as a new start. I plan to call Timer1_Timer in StartPausedAt in place of the hand-written drawing, so both paths share one route. GoOnFrom's test then becomes CycleCount <= 1, since 1 now means "start figure shown".

The test file has to follow this. The reference model used to tick only when cycleCount > 0. It must now always tick after an edit of the start figure, with cycleCount lowered to max(count, 1) − 1. After an open, the check expects CycleCount 1. The open and paste checks compare ShownField() instead of FieldCells, because after the tick the stored field probably holds the next state and is no longer the shown one. A search test in another file needs the same switch to ShownField(). Tests should pin the count of 1 and the shown figure after open and paste.